The canvas message boxes each carry their own hard-coded table of French, English, Italian, German and Spanish strings. An example is the warning that automatic memorisation cannot be used with a text zone. This spreads user-facing text across the handlers, makes wording hard to fix or review, and keeps translation out of any central place. These messages should come from a shared, key-based translation source, with the behaviour the user sees unchanged.

In Dfinitiondunezonedetexte1Click, when CheckBox7 (automatic memorisation) is ticked, the handler builds a static array of five canvas::LanguageBox entries, one text and title per language. It passes the array to canvas::showLanguageBox and unticks the box if the result is IDOK. Other canvas handlers follow the same pattern: the zone-not-closed warning, the white-in-canvas and yellow-outline checks, the airbrush pattern hint, and the clipboard prompts. The clipboard grow question even borrows memo_texts::GrowPageQuestion. I want every one of them to look up its text by a stable key such as "canvas.text_zone_auto_memo", using the keyed box helper from translations/keyed_box.h.

The call site stays the same shape. I keep the IDOK comparison, because the handler unticks CheckBox7 only when OK is pressed, and the clipboard questions still pass MB_YESNO | MB_ICONQUESTION and compare against IDYES. Each converted file swaps the canvas/language_box.h include for the keyed_box header. The translation catalogue needs entries for each key in all five languages, carrying the existing wording, including the leading spaces and newlines where they matter. A test should check that every key used in the canvas code resolves in every language, and that the keyed box returns the button result it was given, so the untick logic still works.